The main-window tests have grown into long tables that check nearly every caption, tooltip and menu text in both languages. They walk several hover and key cases one row at a time, and they carry a small member-pointer helper only to name controls. They are slow to read and costly to keep up whenever a text changes. The sibling window tests are being slimmed down in the same spirit. I want this file reduced to a representative core: a few texts per kind in each language, focus placement, one hover hint, and the Enter shortcut. No behaviour the user relies on should lose its coverage.

Right now the language test drives a table of about two dozen rows. Each row gives an object name, the property that displays it, and the German and English text. The table covers every button tooltip, every button caption, every menu entry and the help menu title. The focus test and the hover test name their controls through `Control`, a `std::function` that `Member` builds from a pointer-to-member of `TForm1`. The Enter test runs its own table of target, key, modifiers and expected call count, clearing `senders` before each row. All of it is correct, but most rows repeat one mechanism: the language decision writes one text per control and property. Listing them all says little more than a sample does, and any wording change forces an edit here.

So I keep one or two representatives of each kind in the text table. That means the `Header_Nein` text, tooltips on `BtnConnect` and `BtnInfo`, the `Label3` caption, the `Datei_L` menu text, the `help_men` title, and the `BtnDelete` and `btn_cancel` captions. Those still exercise the text, toolTip and title properties in both languages. The mail list header sections and the visibility of the two welcome texts remain as they are.

For the focus test I drop `Control` and `Member`. I name the expected control by object name and look it up with `findChild<QWidget*>`. The text table already trusts that object names match the member names, so this adds no new assumption. One edge case matters: if a name is misspelt, `findChild` returns null, and `HoldsFocus` must then fail rather than pass, so that deserves a look. I also drop the "both typed" row. The remembered-pair row already expects the password field, and the server-only row covers the branch in between. With the helper gone, `<functional>` can go. `<QLayout>` and `<QTimer>` are probably no longer used either, but I need to compile to confirm nothing later in the file still needs them.

The hover test currently loops over cancel, mail and password. For each it toggles `BtnDisconnect` and `btn_cancel` visibility, moves off to `Header_Nein` and clears panel 2 first. I reduce it to the mail button alone, which is the control the test enables "as in connected mode". The earlier part of the test has just established that the hint is empty, so hovering `btnmail` and waiting for a non-empty hint still shows that hovering fills the third panel with the language's text.

In the Enter test I fold the three key presses into the existing sequence. After typing a server and user, I press Enter in `servername`, press A in `Password` and press Enter in `info_fenster_eng`, then expect exactly one call. The check that the typed user "carl" survives stays. This is weaker than per-row counts. A total of one cannot by itself say which press produced it, and because `EnterShortcut` is replaced by the recorder, the "carl" check does not prove which press fired either. I accept that here, since the three cases share one shortcut filter. If it ever matters, recording and comparing the senders would restore the distinction. The opening comment no longer promises Delete, so I should check that whatever Delete coverage the file has still fits what the comment says.

What the trimmed tests must still pin down: each language starts with its own texts on a spread of controls and properties; focus lands on the first empty field among server, user and password; an enabled button explains itself in the status bar on hover; and Enter in the input row triggers the connect shortcut once, while other keys and Enter elsewhere do not. The exception-in-handler case that follows must keep working unchanged.